The JVC and raw sector dump images each repeat the same code. Both turn a track side's file bytes into sectors, and both decide whether a side can be written back to the file. The copies have drifted apart: their loss messages already read differently. One shared rule set is wanted, so that both formats load and refuse sectors the same way.

Today, RawDump::LoadTrack and JVC::LoadTrack each build a vector of TTrackSector by hand from the side's bytes. They give each sector its number from FirstSector, the layout's size and density, and a file-local StoredDataMark of 0xFB. Each class also has a private side-loss check that walks the sectors. That check looks at side count, density, size, index range, duplicates, data mark, CRC error and missing sectors. RawDump::SideLoss and JVC::SideLoss differ in wording: JVC's message names density, size and range in detail, while RawDump's says "does not match the dump's layout".

I'll put the common part in a shared SectorImage header. It holds a TSectorLayout, the 0xFB data mark constant, a function that makes a side's sectors from its bytes, and a loss check that takes a format name for its message. Each Geometry gets a Sectors() accessor that fills a TSectorLayout. JVC always marks itself double density there. RawDump drops its private SideLoss declaration here, and both Flush paths compare against the shared mark.

The callers of the old RawDump::SideLoss still need a look, so they use the shared check. Tests should pin down a one-sided image refusing side-1 sectors only when there are some, a wrong density or size, a duplicate, a non-0xFB mark, a CRC error and a missing sector. They should also check that the message names the first sector at fault along with the format.